During a batch conversion the file-name boxes and the progress bar are throttled to one paint per frame. So when a message box or an error dialog comes up, the fields beside it can still show an earlier file. Before any box appears they should show the file the box is about, because the user reads the two together.

Today paintIfDue returns early unless the throttle is held and a frame's time has gone since the last paint. Otherwise it repaints the widgets and restarts the timer. release() only turns updates back on, which queues an update for later. A box shown in the meantime, or a box that follows release in cmdConv_Click, therefore sits beside stale text. The fix is to split the time check from the paint. I add a paintNow that paints whenever the throttle is held, and paintIfDue calls it only when a frame is due. That lets a box-showing path force a paint without a second copy of the repaint loop. release() will call repaint() on each widget after enabling updates, so the paint happens before whatever box comes next.

Calling paintNow after release must do nothing, which the m_held check covers. The form needs wrappers around the MessageBoxes and ErrorReporter that call paintNow before showing anything. showHead and FileNameConv must take those wrappers in place of m_boxes and m_reporter. The header comment needs updating too. A test should pin down three things: widget text is painted before a box appears even inside a frame, paintIfDue still skips within a frame, and paintNow is a no-op once released.